The penalised least-squares entry points and the group entry points each do their own argument intake. They check the lengths of y, feature weights, sample weights and group labels, fill in default weights, and centre or scale X before fitting, all by hand. The same checks and error messages are copied across files, so they can drift apart, and adding a new entry point means copying them again. I want one shared way to do this intake, with the same validation and the same error messages as today, and no change in fitted results.

In this file, `single_lambda` and `build_path_outputs` both call a local `check_y_length` for the y versus n_samples check. `build_path_outputs` goes further by hand. It reads `weights` and `sample_weights` as optional views, checks each length and throws a formatted `ValueError` on a mismatch, then copies them into a `Vector`. The feature weights default to a `Vector(p, 1.0)` that exists even when no weights are passed. In the unweighted branch it calls `standardize` with an options struct built from `fit_intercept` and `standardize_x`. It then divides each weight by its column scale, but only where that scale is above zero. In the sample-weighted branch it wraps the defaulted vector in a `VecView` and passes it to `build_sparse_coord_weights`. The group entry points in another file repeat the same things: label reading, groups-length checks, weights defaults and length checks, the y check, and the same `standardize` call.

I plan to put this intake behind a small set of shared helpers in a new `lib/design_args.hpp`. `check_length(name, got, dim_name, expected)` replaces the ad hoc y, groups and weights checks. `read_opt_vector(args, key, expected, dim_name)` returns `std::optional<Vector>` with the length already checked. `centre(x, y, fit_intercept, standardize_x)` wraps the `standardize` call, where centring X and y both follow `fit_intercept`. `divide_by_scales` holds the weight rescaling, and `read_labels` reads the groups. I prefer to return an optional over filling in a default inside the reader. Call sites differ: the unweighted path wants `value_or(Vector(p, 1.0))` before rescaling, while the sample-weighted path needs to know whether the caller gave weights at all. So `penalty_weights(weights, p, fit_intercept)` takes the optional directly. This replaces `build_sparse_coord_weights` here instead of being fed a made-up all-ones view.

The error text must not change. `check_length` has to produce exactly "y length {} does not match n_samples {}". `read_opt_vector` has to produce "weights length {} does not match n_features {}" and the `sample_weights`/n_samples and coord_weights forms, and `check_length` the groups form, so any tests or users matching on messages keep working. The non-negative and finite check on `sample_weights` stays. So does the rejection of sample weights with `standardize_x`, and the order of checks stays the same: weights first, then sample weights, screening, the standardize conflict, and last the y length.

Some edge cases need care. `divide_by_scales` must keep the `> 0.0` guard, so a constant column with zero scale leaves its weight untouched rather than dividing by zero. The unweighted branch now works on a local `w` built from the optional, so the moved value is `w`, not `weights`. `weights` becomes a const optional. `sample_weights` stays non-const because it is moved into `LeastSquares`. `single_lambda` keeps its own looser weights check, which accepts a longer vector and rejects only a shorter one. `read_opt_vector` requires an exact length, so it does not fit there, and I am leaving that check as it is.

Beyond this file, the group intake uses `read_labels`, `read_opt_vector` for group and coord weights, and `centre`. It drops its direct include of the error header, which probably now comes in through the new header. I still need to see whether `build_sparse_coord_weights` has other callers before removing it. I also need to confirm that `penalty_weights` treats a missing optional as all ones, with the intercept column left unpenalised.

Tests should cover each length-mismatch message word for word, for y, weights, sample_weights, groups and coord_weights. They should check that omitting weights gives the same path as passing all ones, in both the centred and the sample-weighted branches, with and without an intercept. They should also check that a zero-variance column under `standardize_x` fits without non-finite weights, and that the sample-weight validation and the standardize_x conflict still raise.